When a registered file type's friendly name is too long and gets cut to fit the caller's buffer, the cut can land between the two halves of a surrogate pair. That leaves a lone high surrogate at the end of the displayed type name. A cut should only ever drop whole characters, so the text stays valid UTF-16.

The existing test for cutting long type names only uses plain 'X' characters. A capacity of 80 yields 79 characters, so one slot is evidently kept for the terminator. That test cannot catch a cut through a surrogate pair. I want the type-name path to shorten so it never keeps a high surrogate without its low surrogate. The rule belongs in the shared truncation, likely CString::Truncate, which the string test now pins with "a😀b" cut to 2 leaving just "a". The alternative is to patch each caller's buffer arithmetic, which would spread the rule around.

The test should pin both sides of the boundary. I will register ".mvq" under "Morvane.Emoji" with a name starting with two emoji, each a pair. A capacity of 4 leaves room for three code units, which would split the second emoji, so only the first emoji should come back. A capacity of 5 fits both emoji whole. Afterwards I delete the key so other tests don't see it. I still need to check that TypeName's copy into the buffer actually goes through the fixed truncation.